The sample lair has only the boss fight. It has nothing that exercises the part controller (type 84) with its pistons (type 85), or an activation command that wakes a sleeping object. Please add a crusher over the cave floor beyond the player's start. It should stay asleep until the player goes back to the cave's mouth, then strike with its pistons. That way the end-to-end runs can check that a woken crusher hits the player, and that a sleeping one lets the normal fight pass under it untouched.

The sample data header declares the lair's records, its rock types and the boss sprite. The boss sprite lives in the object sprite pack at kBossSpriteEntry, after the object sprites and the courtyard's entry. The crusher needs its own sprite in that pack. I will place it at kObjectSpriteCount + 5 and note that this is pack 5 entry 16, sprite id 46. The archive test will then expect the pack to run to that entry plus one. The crusher's record, with its command rows, is large enough to keep in its own source file, lair_encounter.cpp. So I declare encounterSprite() and addLairEncounter(LevelRecords&) here. LevelRecords only needs a forward declaration, because the function takes a reference. lairRecords() calls addLairEncounter and then adds the wake trigger, a touch trigger at the cave's mouth that fires once, with a new script that sends the activate command (168) to kCrusherId.

The ids, position, reach, piston offsets, floor drop and colours go in the header as constants. That way the records, the sprite and the tests share one source, and the ids 200 and 201 stay clear of the boss's 100 and the range points' 40 to 42. The tests should pin down three things. A woken crusher strikes the player into state 13 at a fixed frame, with no boss grab (15.0) before it. Frame hashes should match a baseline. The sleeping crusher should leave the piston colour off the floor band during the main run.